The plugin's vendor request interface carries a headless-only hook that lets a caller preset what every later file dialog answers. It exists only so one library-level test can save an envelope and read it back, yet it widens the request set every host-facing build ships. I want the request interface back to what the editor needs (component rects, open menus, menu choices), with file saving and loading covered by the in-process editor tests instead. The pointer-drawing test should also check that the host heard the final commit's values for point 2, not just the most recent write to each index.

Today the library test file has a test, AnEnvelopeFileIsTheSameBytesOnEveryTargetAndReadsBack, that opens the editor, runs the "E4p" command, sends kFileDialogAnswer with a FileDialogRecord pointing at a temp path, saves through "ESave", and compares the bytes with a hand-built expected string: the header, then five points of time and two 0.5 values, and a total size of 9 + 61 * 25. It then switches to envelope 2 through "MnEnv"/"Env1", loads with "ELoad", and checks that eight parameters of envelope 2 match those of envelope 1. That is the only reason the request kind and the TPluginEditorWindow::FileDialogAnswer handler exist.

I want the hook gone. It is part of the vendor request surface, so the handler with its 1024-byte memchr bound, the case in VendorRequest, the declaration in the header, the kFileDialogAnswer value and the FileDialogRecord struct all have to go together. If any of them stays, the build breaks or a dead request kind lingers. Once the handler is gone, nothing here sends kind 7 any more, and VendorRequest's default branch returns 0 for it. The save/load behaviour is still pinned by the editor-level test SavesAndLoadsFilesThroughTheDialogs, which drives the headless dialogs in process and compares the file with envelope_file::Format. So I am not trading coverage of the format for convenience. The layout's leading bytes and total size also stay tested in the EnvelopeFile unit tests. Without this test, the fstream and sstream includes in the library test file have no users, so I drop them too.

In the editor test, the cancelled-dialog half relied on SetFileDialogAnswer(std::nullopt). I am simplifying that test to only the cut-short file case, so the expected automation count becomes one kCommitWrites for the "ELoad" press rather than two. Its Set helper now builds an ee::Envelope and writes it through ee::Commit instead of setting each index by hand. That makes it go through the same write path the editor uses. I am also dropping the unused envelope index argument.

The second part concerns the pointer test, APointDrawnWithTheMouseReachesTheHostAndTheNext…. The last_sent lambda walks automation backwards and returns the latest opt for an index. That passes even if 351 and 711 came from different commits, or if the final commit left them out and an earlier one supplied them. What I want to assert is that the last commit the host heard carries point 2's time and level. A commit is probably 63 writes in a fixed order, with point 2's time at offset 3 and its level at offset 4. So I require at least 63 entries, then check that the entry at size - 63 + 3 is index 351 with 0.25, and the entry at size - 63 + 4 is index 711 with 1.0.

The edge to watch is that 63 must equal the real commit length and order. If ee::kCommitWrites is 63 and the layout puts the first point's time at 350, the offsets line up with 351 and 711. That still needs a look against the envelope editor code before I hard-code it. I might use the constant instead of the literal if the test can see it. I also stop checking plugin_->GetParameter(711) directly. The note played afterwards, rising at an eighth of a second, still shows that the stored value took effect.

So the tests should pin down three things. The editor's own save/load round trip still produces Format's bytes and restores envelope 2. A truncated file changes nothing and sends only the menu press. And the final commit during a drag places point 2's time and level at their fixed positions in the host's automation stream.